Compiling an expression that names a great many new variables, or defining many variables one after another, gets slower per name as the dictionary grows. Each lookup and each insertion into the parser's word dictionary costs more the more words it holds, so an expression such as "n0+n1+…" with hundreds of thousands of terms takes far longer per name than a short one. The work per name should stay about constant however many words the dictionary holds. Lookups must still ignore ASCII case, names must stay unique, and listing the words must still yield them in name order.

Today TExpressList is a TSortedCollection keyed by the word's name, with Compare doing a byte comparison after upper-casing ASCII letters. Find calls Search, which does a binary search, and then Items(index). Insertion into a sorted array has to find the slot and shift everything after it. So each new name costs a logarithmic number of comparisons plus a shift that grows with the count. An expression that adds variables as it meets them turns that into roughly quadratic work. TCustomExpressionParser::AddWord and ReplaceWord remove an old word with AtFree(IndexOf(old)), which is another search and another shift.

I plan to stop deriving from the sorted collection and key the words in an unordered_map instead. The key is a string_view of the word's own name, which lives as long as the word, and the value is a unique_ptr, so the dictionary still owns its words. The hash has to agree with case-insensitive equality. I'll run FNV-1a over the upper-cased bytes, so names that differ only in case land in the same bucket. Equality checks the lengths first and then calls Compare. Compare becomes static so the functor and the sort can use it without an instance. I could keep the sorted array and only speed up insertion, but any sorted structure keeps the logarithmic factor, and nothing needs ordered access on the hot path.

Callers still need Items(index), begin()/end() and Count() in Compare order. I'll build an ordered vector lazily. Insert and Free mark it stale, and the next ordered read sorts it again, so a run of insertions costs one sort, not one per insertion. The cache and its flag are mutable because they are rebuilt from const accessors. Insert uses try_emplace on the name: when a word of that name in any case is already present, it returns false and leaves ownership with the caller. Otherwise the new pointer goes into the map. Free looks the word up by name and asserts that the entry holds that exact pointer before erasing it, so a stray pointer fails loudly. The capacity argument turns into a bucket hint, with zero used when it is not positive.

AddWord and ReplaceWord switch from AtFree(IndexOf(old)) to Free(old). Other users of the TSortedCollection interface on the words list probably exist, and I still need to check them.

To make the cost testable, TEqual increments a counter that NameComparisons() exposes. The test compiles sums of 20000 and of 200000 new names. It checks that the comparisons per name stay under a small bound and barely grow with the count. It also checks that sampled names are found under upper case with their own spelling and distinct cells, that a missing name returns null, and that the ordered view is sorted and has Count() entries. Benchmarks for compiling and for defining many names can track the timing.